The batch operating-system interface now has two new requirements. Making a folder must report whether this call created it. An empty folder must be removable. A replacement must also report ok once the target carries the merged model, even when a step after the move fails. The in-memory test system meets none of these yet. It needs to, so tests can check that folders are cleaned up and that a failure after the move is reported correctly.

Today `MemoryOs::MakeDirectory` adds the path to `folders` and gives no sign of whether it was already there. There is also no way to take a folder away again. I set `made` to false on entry, so every early failure reports nothing made. I then take `made` from the second value that `folders.insert` returns, so an existing folder reports false. `RemoveFolder` takes the lock and erases the folder only when no file and no other folder has it as its `ParentFolder`. Otherwise it returns quietly, much as `rmdir` leaves a non-empty folder in place in `PosixOs`.

`Replace` currently returns `status` right after the temporary is dropped and the target's folder is marked unflushed. No fault can be injected between the move and the return. I add a `Call::AfterReplace` entry just before `Count`, so loops that inject a fault into every call probably pick it up. `Replace` now calls `Called` for that step and returns a status whose failure flag is false but carries that step's code and text. That matches the documented contract: the target is already replaced, so the caller must not treat it as lost. Without a fault, the status should still look plainly ok, though how `Called` reports "no fault" needs a look.

Tests should pin down four things:
- A folder this call made is reported as made and removed after a failure.
- A pre-existing folder is reported as not made and survives.
- A non-empty folder is never removed.
- A fault after replacement leaves the target holding the merged model, with an ok status that still carries the fault's code and text.